Several test files each keep their own copy of the same setup: putting a launcher copy in a fresh folder under its own name, clearing its per-user log folder, and spelling out the "Could not find game install information. Possible new installation." line. The copies already differ (one names the exe "Launcher.exe" and does not clear a log folder), and a wording change to that message would have to be repeated in every file. All tests should share one way to place a launcher and one definition of that expected line, so that the suites stay consistent and runs do not interfere.

Right now this file defines its own PlacedLauncher struct and PlaceLauncher function. PlaceLauncher makes a scratch directory, copies the launcher in under the stem's name, and points logFolder at the stem's folder under AppDataFolder(). It also wipes anything left there from an earlier run: it deletes each file, removes the directory, and deletes a plain file of that name. Other test files solve the same problem differently. The entry-code tests use a Sandbox that always names the copy "Launcher.exe" and never clears a log folder. The prompt tests build a root folder by hand. Each file also spells out the same "Could not find game install information. Possible new installation." line under a different constant name or as a literal.

The root problem is duplication that has already drifted. Every launcher copied as "Launcher.exe" shares one per-user log folder, so sandboxes in different suites can leave log files for each other. I want PlaceLauncher and PlacedLauncher to move into the shared test support, where every suite can reach them. The Sandbox in the entry tests and the hand-built root in the prompt fixture both become a PlacedLauncher. Their names change to CamelCase stems such as EntryNone and EntryTitle, and the stem now doubles as the log folder name. The not-found message becomes one shared constant, kNoGameLine, used here in place of the literal and in the other suites in place of kNotFound and kNoGame. The loop that deletes every file in a folder, which appears both in PlaceLauncher and inside the numbered-log test, becomes a shared EmptyFolder helper.

I could keep the local copies and only rename them, but then the next suite would write a fourth variant. Leaving the helpers in this file and including it elsewhere would tie unrelated suites to the log tests. Shared support is the natural home, next to MakeScratchDirectory and CopyLauncherTo.

A few edge cases matter. The stem in the prompt fixture comes from the test name, cut to 12 characters. Two tests whose names agree in those characters would share a stem, and so a folder and a log folder. I should check that the prompt fixture's test names still stay apart. The shared PlaceLauncher has to keep the full clean-up, including the case where a plain file sits at the log folder's path. The numbered-log test relies on EmptyFolder removing only the files and leaving the folder in place, because it created that folder just before.

The FileNameIsStemTimestampAndExtension test no longer belongs among these run-focused tests. I still need to check that its LogFileName cases, including the numbered suffix, are covered elsewhere. The remaining tests should pin down the same log lines as before: the started line, Args, Working Dir, then the no-game line, Action, and Missing: title. The expected strings must come from the one shared constant, so a change to that message shows up in every suite at once.